Today the synthetic scene can only be textured with its blocky cell pattern. The layout of the cells repeats when you shift by whole cells, so a tracker can lock onto the wrong match and the test sequences go easier on it than real footage does. I want a way to pick a non-repeating, high-contrast noise texture per sequence instead. The cell pattern should stay the default so existing sequences and tests don't change.

Right now SyntheticScene::shade looks up per-cell levels through cellLevel and blends across cell borders over kEdgeBlend. The scene keeps only a seed, and it hashes with a local mix function. I'll pass a texture choice into the constructor and default it to the cell kind, so every current caller builds the same scene. I'll store it as m_texture. When it is the noise kind, shade returns early and skips the cell path entirely, calling a shared noiseShade keyed on the seed, the surface index and the (s, t) coordinates. I'm putting the noise in its own unit rather than inside the scene so tests can sample it directly along a line. That unit also owns the bit-mixing hash. The local mix becomes a thin forward to mixBits, so the cell levels keep hashing exactly as before and there are two copies of the hash no longer.

The generator needs to pass options.texture through to the scene. The sequence description should record which texture was used. The options header has to declare the texture kind, and the scene header includes it. The tests should pin down a few things. The noise must have real spread, with a standard deviation above 40 grey levels along a surface line. Shifts by whole cells, 1 to 8 of them, must not look alike. The same seed and surface should give the same values, and the default path has to render exactly what it did before.